Playback from a file drifts behind the recording. Each time the feeder thread wakes a little late, the delay carries over to every later frame, so long stretches end up noticeably late. Fast play (x2 to x16) is hit hardest and runs visibly slower than its nominal speed. What is wanted: n frames take their recorded time divided by the speed, however the wake-ups fall. A single late wake-up should delay only that one frame.

Today `FeederClock::Due` paces push to push. It compares the wait in milliseconds, minus a slack of at most `kSlackMs`, against the time elapsed since the last push. That elapsed time is measured from `m_nLastPushMs`, which the feeder sets after each push. The lateness it carries lets it run early by at most 10 ms, and it is forgotten once it passes 100 ms. A positive rate type drops it outright, and `WaitUs` clears it when there is no next frame. Any lateness past 100 ms is therefore lost for good, and at fast speeds it is thrown away every round. That is why fast play runs slow.

I want an absolute time line in microseconds instead: a push is due at the previous due time plus the wait. On success the stored due time moves to the due time, not to now. Two cases re-anchor at now. After a negative rate type's sleep, the anchor is now plus the sleep. When play is more than `kCatchUpUs` behind, it re-anchors rather than rushing. With the lateness state gone, `WaitUs` can become static. The feeder has to supply a steady microsecond clock and call `Start` when play starts and on a speed change. It also has to call it on each follower turn, and probably after seeks, steps and pauses, which still needs checking. The old `m_nLastPushMs` bookkeeping goes away. A test should wake 1 to 3 ms late for 1000 frames at 40 ms each. It should check that no push is due early, that the last due time stays at n times 40 ms, and that frame 1000 is no more than 3 ms late.